A client of the language monitor can hold a printer's port for far too long. The TxRx commands read their command file while the printer's I/O is already held, so naming a pipe or a device such as an endless stream as that file can stall the status thread and all jobs, and a client can also ask for a near-unbounded reply time-out. A semaphore time-out on a send that awaited no answer is wrongly reported as "offline". ResetEx handles jobs inconsistently. A port monitor without EndDocPort also crashes the end of a document. Each command should end within a bound, and the port should keep serving.

RunTxRx calls EnterPrinterIo before ReadTxRxInput, so everything ReadTxRxInput does happens while the status thread and the jobs wait. ReadTxRxInput opens whatever path the driver data names and reads txSize bytes from it. The open and the read are only as quick as the thing behind the name. A FIFO with no writer, or a character device, can keep that read waiting indefinitely. The reply time-out also comes straight from the client as a DWORD, so a value near its maximum holds the I/O for as long as the printer stays silent.

I see two fixes, and I want both. The first moves the read of the command file ahead of EnterPrinterIo. The read then costs only the calling client, and the new order means the early-exit path must free in.tx itself when EnterPrinterIo fails. The second has ReadTxRxInput refuse any handle whose GetFileType is not FILE_TYPE_DISK. Moving the read alone still leaves one client's thread hung for ever, and checking the type alone still reads while holding the I/O. I can't limit the read with a short time-out, because ReadFile here is synchronous. Rejecting non-disk handles is simpler. A folder also reports FILE_TYPE_DISK, so the read that follows has to fail for it, and "C:\" belongs in the test. For the time-out I clamp in.timeout to kMaxTxRxTimeoutMs, a minute, with std::min, and that needs the algorithm header. When no reply is awaited the time-out isn't read, and the clamp is harmless on the default value.

The error mapping treats ERROR_SEM_TIMEOUT as offline for both commands. For a send without a reply, that error probably means the transfer timed out rather than that the printer is gone, so it should stay a send failure. ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED still map to offline either way. Only the semaphore case now depends on reply.

CmdResetEx cancels the open job and ends the document only after the ResetType read succeeds on a USB port. A failed read therefore leaves the job running on a USB port. On a port that can't send a vendor request, nothing is touched, which is right. I want the cancel and CommonEndDocPort to happen on every vendor port before the input is judged, and never on other ports. I take endDocLock, writeLock and g_portListLock unconditionally and release them in reverse order at one exit, so every branch balances. APIEndDoc calls pfnEndDocPort without checking it. A monitor that doesn't provide it has no document to end, so a null entry point should count as success.

The test environment needs GetFileType on its file layer, mapping regular files and folders to disk, character devices to char, and FIFOs and sockets to pipe. Its host open also has to stop blocking on a FIFO with no writer. Otherwise the test would hang in CreateFileW before my check ever runs. A non-blocking open for readers, with the flag cleared afterwards, handles that.

Tests should point the TxRx command file at a FIFO, at a link to /dev/zero and at a folder. Each should end with code 16 well within a few seconds, using a scaled clock. A reply time-out of 4294967295 against a silent printer should end with 7 once the one-minute bound passes. The port should then still answer a normal status request. For vendor requests, I'd cover each error per command: a semaphore time-out gives 7 for TxRx and 5 for the no-response command, while the general timeout and not-connected errors give 7 for both, and a general failure gives 5 for both.